The dense and sparse UPDE steppers expose all of their internals as public fields: scratch views, dt, tolerances, the adaptive step size, method, modulator and plasticity state. Any caller can change these mid-run. The sparse stepper also holds a whole dense stepper as its "record" and carries its own copies of the Euler, RK4 and RK45 loops.

I want both steppers to hide their state behind their public operations and to share one integration engine, so the methods behave the same in both. Callers should get read-only access to the oscillator count and the next adaptive step size. There should also be one call that runs many steps on the same inputs and stops at the first failure or interrupt, keeping the progress made before it.

Today `UPDEStepper` is a plain struct. `create` validates the config, multiplies n by twelve with `checked_mul` (throwing `std::bad_alloc` on overflow), carves one `ScratchBlock` into twelve spans, and copies dt, atol, rtol, n_substeps and method into fields. It also sets `last_dt` to dt and `modulator` to 1. `step` checks the inputs and then branches on `method`. For RK45 it goes to `rk45_step`. Otherwise it runs `n_substeps` substeps of dt/n_substeps with Euler or RK4.

`SparseUPDEStepper` creates a dense stepper just to borrow it as `rec`. It reaches into `rec.method`, `rec.dt`, `rec.sin_theta`, `rec.plasticity` and `rec.modulator`, and keeps its own `euler_step`, `rk4_step` and `rk45_step`.

That gives two copies of every integrator to keep in step, and nothing stops outside code from editing `last_dt` or the scratch spans. The sparse side is also tied to the dense layout. Its comment that n + 1 cannot wrap leans on "twelve buffers of n doubles".

I don't want to keep the wrapping or turn it into inheritance. Instead I'll pull the method dispatch, substepping, adaptive Dormand-Prince state, config and scratch into a shared core. Each stepper hands the core a derivative lambda and asks it for the extra buffers it needs, here the sin and cos rows. Then each stepper owns only its size, those two spans and a plasticity setting that holds the optional model and the modulator.

Config validation and the checked scratch sizing probably move into the core's init. I need to confirm it still rejects bad configs with the same errors and still throws `bad_alloc` on overflow. The "n must be > 0" check stays first in both `create` functions. The sparse comment about n + 1 still holds because the stepper still allocates buffers of n doubles. The constructor becomes private so that `create` is the only way to get a stepper. `set_plasticity` becomes a thin forward to the setting.

Edge cases to keep right: a non-finite modulator must still fail `step` before anything moves. Sparse plasticity must use the config dt, not the adaptive step. The new multi-step run must stop on the first failing step or an interrupt, leaving the knm and stepper changes from the earlier steps in place.

Outside code that reads `.n`, `.last_dt` or `.rec` needs updating, probably including the schedule functions, bindings and tests. The sparse source also loses its private integrator helpers.

Tests should check that Euler, RK4 and RK45 trajectories match the old results for both steppers. They should also check that `last_dt` evolves the same way across RK45 steps and that sparse still agrees with dense on the same graph. For the run call, n_steps of it should equal n_steps individual `step` calls, and a failure partway through should keep the state from the steps before it.